In the level editor's status area, the "checking" indicator and the "Checking the level..." message only appear while the level has unchecked changes. During a background search, the editor already reports that no problems were found. It should keep showing that checking is in progress until the search is finished.

Right now `facts.checking` is set from `!current` alone, and the fallback line "Checking the level..." also depends only on `!current`. So once the edited level counts as current, the status claims "No problems found..." even while `checks_` is still searching. That message is premature, because the search can still turn up errors or warnings. I'll make `facts.checking` true when the level is not current or `checks_.searching()` reports an ongoing search. Then I'll drive the "Checking the level..." line from `facts.checking` rather than repeating the condition, so the indicator and the text can't drift apart.

The route-request message still takes priority, since it is set first. I need to confirm `searching()` exists on the checks object and covers the route search. A test should pin that a current level with a running search shows "Checking the level..." and the checking flag, and that "No problems found" appears only after both conditions clear.